When a folder export is killed part-way, it leaves a hidden copy next to the destination, and nothing ever removes it. If the kill comes during the final swap on a file system without atomic exchange, the user's existing folder can also be left moved aside under another name. The next export into that folder should clean up such leftovers and put a moved-aside destination back. It must not touch an export that another running process still has in progress. The library's own saves already clean up this way.

Today FolderWrapper::write stages the members in a QTemporaryDir named after the destination with a random suffix. It widens the permissions by hand and turns off auto-removal only once the folder is in place. That handles a normal failure, but a kill skips the destructor, so the hidden folder stays. Its name carries no owner, so a later run can't tell a dead export's leftover from one still being written. The library writer already solved this with its own Staging class, which puts the process id in the name after a prefix, and with removeLeftovers. That sweep skips names whose pid is our own or still alive (kill returns 0 or EPERM), and it also requires a directory owned by our uid.

Rather than copy that logic, I want one shared StagingFolder with a sweep. The export then uses its own prefix, ".glimbar-export-", so its leftovers never mix with the library's. The sweep also has to restore a destination that replaceFolder moved aside with "-old". replaceFolder now writes a "-dest" record, holding the destination's name, before anything moves, and I expect the sweep to use it. The sweep runs in the parent before the new staging folder is made. Error text now comes from the errno through strerror, since QTemporaryDir's errorString goes away. The permission setup presumably moves into StagingFolder, as the old Staging chmod'ed to 0755, but that needs a look.

Tests should cover several cases. A staging folder with a dead pid is removed. One with a live pid, our own pid, or a non-directory is kept. A moved-aside destination whose record is whole comes back. A record cut short, with no line end, is not trusted.